The material-interface tests repeat the same remeshing setup in two places. The 2D line-and-curve test and the 3D two-volume test each build a metric field with one uniform size at every vertex, run the conformal adapter with the domain kept, and capture and discard its console report. If the adaptation call or its quiet handling ever changes, both copies have to be edited the same way, and they can drift apart. I want this step written once and shared by both tests, so that each test reads as "remesh to size h, then check", with no change in what is tested.

Right now both TEST bodies build the same setup inline. They make a `metricField` over the mesh, walk every vertex with `M_vertexIter`/`VIter_next` calling `setSize(v, h)`, then delete the iterator. Inside a scoped block they build a `ConformalAdapter` with the field and two zero arguments, and set `keepDomain = 1`. They wrap `run_2(5, 0, nullptr)` in `CaptureStdout`/`GetCapturedStdout` so the adapter's report does not clutter test output. The only difference between the two copies is where the size comes from: `c.h` in one test and `h` in the other.

I want a small free function in the file, next to `triangleArea`, that takes the `pMesh` and the size and does exactly that. I'm choosing a plain function over a test fixture or a method on `LoadedMesh`. The two tests already loop over cases with `SCOPED_TRACE`, and they only need to hand in `mesh.m` and a number. A fixture would not fit those per-case loops well. Making it a `LoadedMesh` member would tie a generic loader to one adaptation policy.

One detail to keep: in the inline code the driver is destroyed before `inspectSquare` or the region count runs, because of the inner block, while the field lives on to the end of the loop body. Inside the function, both are locals, so they are gone when it returns. The mesh is then inspected only after the adapter no longer exists, the same order as today. Stdout capture must still be paired inside the function. If `run_2` threw, the capture would stay open, but that is no different from the current code. The order matters too: `field` is built before `driver` and so is destroyed after it, which is still true with the function.

No behaviour should change, so the existing assertions are the check. The finer-size cases still expect refinement: more than 8 faces in 2D and more than 12 regions in 3D. The interface and area reports should match what they give now. If other test files later need a uniform remesh, they could reuse this helper, but that is a separate look.